The command-line tool has no way to keep a camera's settings in a file, write them back to the camera, or check the camera against such a file. I want `profile save|apply|diff FILE [--yes]` so setups can be copied between cameras and verified from scripts. A default_rate above 115200 should need --yes, just like default-baud.

Right now the plan header lists commands like Ports, Find and Check, and CommandPlan has no fields for a profile. So nothing can carry a profile request from the parser to the session. I'm adding a Profile value to Command. CommandPlan gets three fields: the action ("save", "apply" or "diff"), the parsed Profile, and the raw file text. The path goes in files[0]. The plan must hold a Profile by value, so this header now includes core/Profile.h.

Reading and parsing the file belongs in the checker, CheckProfile, not in the session. That way a file that is not a valid profile is rejected before any port is opened. The same goes for an unknown action, and, for apply and diff, a missing file, and, for apply, a rate over the limit without --yes. I keep profileText because diff will probably want the original file contents. Save never reads the file, and it refuses --yes because that flag only means something for apply. The session dispatch calls a new ProfileCommand. Tests should cover an unknown action, an unreadable file, a bad profile, apply with a high rate but no --yes, and save with --yes.